When saving or copying a picture fails, the message can blame the wrong thing. If the operating system reports "no such file" while the destination folder is actually there, the user is probably told the folder is missing, when the real problem is that the folder cannot be written. Also, when the book refuses to store a picture or its name, the headline and the database's reason are simply joined with a line break, unlike the layout other error messages use. Please make file errors name the real cause and give these picture messages the usual headline-plus-cause form.

Today copy_file and write_jpeg open a QSaveFile and, on failure to open or write, turn the device error and errno into words with cause::of_file_error(error, errno). That function only sees the error code. For ENOENT or ENOTDIR it cannot tell whether the destination folder is really gone or whether it exists and the save still failed, so the wording is probably the folder-missing kind either way. The folder a user picked nearly always exists, so that wording sends them the wrong way. The fix is to pass the destination path as well: `to` in copy_file, and `path` for both the open and the JPEG-writing failure in write_jpeg. Then of_os_error can check whether the parent folder of the path is a directory and say folder_not_writable() in that case. I am keeping the path optional, because a call with no path must keep today's behaviour. The ResourceError branch still says disk_full(), so the path only matters when the os error is used.

The two catch blocks in ctToolBar8_Click and save_image_as build their message as a headline plus "\n" plus e.message(). Other places that report book failures are moving to cause::under(headline, cause) so the layout is decided in one place. I am switching both blocks to it rather than tuning the newline by hand. The captions, the early return in save_image_as, and the "keeps what it held" behaviour stay the same.

Other callers of of_file_error and of_os_error need a look, so that each passes its path where it has one. A test should check several cases. ENOENT with an existing parent folder gives the not-writable wording. ENOENT with a missing parent, or with an empty path, falls through to the switch as before. ResourceError still reads as disk full. The two picture messages come out in cause::under's layout.